When a printer or dispenser reports a new fault, or is found silent after a failed poll, the polling code writes the status straight to the database with its own call. That write happens on its own, apart from the batched ticket work that carries every other database change the queue engine makes. Unit status reports should travel with that ticket work. The database should still keep each unit's last reported status as it does today, but without a separate blocking write in the middle of the polling path.

Today TakeStatus calls DisplaySetInfo on e.db with the unit's d_id, kStatusReported and the status byte, but only when `store` is set and the status is new and non-zero. PollPrinter calls DisplaySetInfo with zeros when a send fails, the unit was silent and DispenserFailed says so. Both are direct database calls made in the middle of polling. Ticket, counter and display-text changes go through the ticket-record queue instead. There they are folded per row and per display and written in a bounded number of statements. That keeps polling off the database and keeps the writes in order with the rest of the work.

I'll replace both calls with RecordUnitStatus(e, dId, status, value1, value2) from the ticket-records header. The ticket-procs include can then go, provided nothing else in this file still needs it, which I still have to confirm. I keep the same arguments, so what finally reaches DisplaySetInfo's table does not change. The event reuses the existing TicketEvent fields. ApplyChanges keeps only the last status per unit and writes them through WriteUnitStatuses after the last-info update. Folding per unit is right because only the last status matters.

The write now happens later, when the batch is flushed, and its timestamp is taken when RecordUnitStatus is called, not at flush. A test should record two statuses for one unit in one batch and expect only the later one stored, with the reporting time. It should check that the silent-unit path stores zeros. It should also check that with `store` false nothing is recorded, though the status is still logged.